When an optional fails to copy its value into storage because memory runs out, either while storing a new value or while carrying the value into newly allocated storage, the error should name the optional. The shared element helpers now take each container's own out-of-memory text. The optional has to supply its own text so script authors see which container failed.

The optional already defines a BadAccess text and raises "Optional: Out of memory" inline when asAllocMem fails for its storage. Copying a value into a slot goes through ElementType::set, which today takes only the destination and the source. That happens in assignment and when existing storage is carried into a fresh block. Alongside this work, the array and grid now pass their own OutOfMemory text to set and check its result, so set probably gains a message parameter for failures while copying an element. I lift the optional's literal into an OutOfMemory constant next to BadAccess. The allocation failure, the transfer into fresh storage and the store path all then use the same text.

Reusing one constant keeps the message identical wherever the optional reports exhaustion, which is what the array and grid already do. The optional still ignores set's return value in both places. Whether the reallocation path should keep the old storage on failure, as the grid's resize now does, still needs a look. A test should exhaust memory while assigning an object value to an optional and check that the raised exception reads "Optional: Out of memory".